Callers of the file system can open streams but cannot create a file only if nothing is already at that place. They need an exclusive create, so that a file, folder or link (even a dangling one) is never overwritten or followed. The refusal should say why, such as "already exists" or "not found".

Today FileSystem::openStream opens a path in a given mode. Anyone who wants a fresh file has to check existence first and then open, and something can appear between those two steps. A dangling symlink is also a trap: an ordinary create would follow it and make the target. So I want a createNewFile that asks ::open for O_CREAT | O_EXCL together with O_RDWR and O_CLOEXEC, with mode 0666. O_EXCL refuses any existing entry and does not follow a final symlink. I wrap it in guarded like openStream does. A folder-typed url fails early with kWrongKind. toNativePath with Access::kChange handles the mapping, and failErrno turns errno into the reported error. On success I hand the fd to FileStream.

The test should cover four refusals: an existing file, a folder, a dangling link (all kAlreadyExists), and a missing parent (kNotFound). The existing file must keep its content, and the link's target must not be created. A new file should be writable, and a second create of it must fail. The declaration in the interface and header also needs adding.